Tooltips on the main window's controls appear only while that window is the active one. If another window sits in front or has focus, hovering a control shows no tip. Users should see the explanatory tips whenever they hover, whatever window is active.

Right now OpenMainWindow sets the title, the fixed size and the font, and then builds the controls from their specs. Each control gets its tooltip text. By default Qt shows tooltips only for widgets in the active window, so the tips go quiet as soon as focus moves somewhere else. That is the cause. The controls and their tip texts are fine.

The fix I want is one attribute on the top-level window, Qt::WA_AlwaysShowToolTips, set next to the other window setup in OpenMainWindow. Setting it on the window means the tips show even when that window is inactive, so I don't have to touch each control in CreateControl. I'll add a short comment on why it's there. In the existing WindowTest, which already checks window flags and icon sizes, I'll add an assertion that the window has this attribute, so the behaviour can't drop out later without a failing test.